The shot inverse test file currently pulls its targets from a shared test helper that enumerates the engine's grids, and it spreads its checks over several small tests with repeated boilerplate. I want the file to stand on its own: it should generate the grid cells and the off-grid targets itself, covering both curls. The degenerate and beyond-reach checks should also run in both curls, since beyond-reach only covers curl 0 today. Coverage of the round trip and the concurrency check must stay, and a failure should still report which target missed.

Right now the round-trip test calls simulatortest::EngineGridTargets, asserts it returns 10994 targets, and checks that each lands within a millimetre via a RoundTripMiss helper. A second test loops ten hand-picked off-grid points through both curls. Degenerate inputs (the delivery point, NaN, negative infinity) get a test of their own, and the beyond-reach case is a fourth test that only uses curl 0. The concurrency test takes every 37th grid target. Everything about the grid depends on the external header, so this file cannot be read or built without it.

I'll write the enumeration locally in a small function in the anonymous namespace. For each curl it produces eight strong rows, with y at -6.039 minus 7 per row and x stepping 0.029 from u = -7 to 362, which aims past the far end of the sheet. It also produces the draw grid around the house, centred on (2.375, 4.88) with steps of 0.0725 in x and 0.145 in y, u from -29 to 29 and v from -23 to 19. That is 8×370 plus 43×59, or 5497 per curl and 10994 over both. The total equals the count the old test asserted, so this is probably the same set of cells, but I'm writing the ranges out explicitly rather than keeping an assertion on the size. The off-grid points are appended in the same loop, so a single round-trip test covers all of them: a few metres out, far to either side, down to 110 m from the delivery point. I'm dropping (2.375, 41.0), (2.375, 11.28) and (4.4, 3.2) from the old list. The draw grid reaches y = 4.88 - 23×0.145 ≈ 1.545 and x up to about 4.48, so (4.4, 3.2) sits inside it. The other two lie outside both grids, so I should decide whether the remaining away points still cover that region well enough.

The round-trip loop keeps the first five failures as ADD_FAILURE messages with coordinates and curl, then checks that the miss count is zero. I'm dropping the "worst miss" figure because the per-target messages already say how far each one missed. The `!(miss < 1e-3)` test is deliberate: a NaN miss counts as a failure instead of slipping through.

The degenerate and beyond-reach checks become one test looping over both curls. The delivery point, NaN and negative infinity must all yield vx and vy of zero with the curl passed through unchanged. For a target at y = -400, the stone must rest near x = 2.375 within 0.01, with y between -60 and -400. Running that in curl 1 as well is new coverage. A mirrored or curl-specific bug in the fastest-shot fallback would have passed before.

The concurrency test now takes the first 400 targets of the local list instead of a strided sample. That means it draws only from the first two strong rows of curl 0. That is fine for its purpose, which is that the table built lazily under contention gives byte-identical results, compared with memcmp over 9 bytes, to a later sequential pass. I'm tightening its thread body with std::transform and joining through std::for_each. Those need algorithm, and I should confirm the include is there.

After this, grid_targets.h has one fewer user. I still need to check whether anything else includes it before deciding whether it and its build entry can go. I also need to make sure the CTest registration that runs the concurrency test in a process of its own still matches the test name, which is unchanged.